Polar reports still compute every point one after another on a single thread, so a long sweep takes much longer than it needs to. Explicit, parametric and implicit reports are being moved to multi-threaded evaluation, and polar reports, both the radius-depends-on-angle form and the constant-radius form, should follow them. The written report has to stay byte for byte the same as it is today.

Today PolarExp_OutPut_ToFile walks the points with report.For_EachPoint. For each angle it writes into angle_cell, a reference into the shared array, evaluates the shared ReportFormula radius, and writes the row to report.Out(). PolarExpNAng_OutPut_ToFile evaluates the radius once and then writes one row per angle. Both depend on a single shared writer, and the first also on a shared cell and formula, so splitting the points across threads would race on them. I move both to report.Sweep with a point_weight of 1, since each point costs at most one evaluation. The bind callback returns a per-lane row function that captures lane.Cell(angle_cell), radius.On(lane) and lane.Out(). It is the same pattern the explicit report uses, so each lane gets its own copy of the state. The heading is still written through report.Out() before the sweep starts.

For the constant-radius form, the row only needs rad_value by value and the lane's writer. There is no cell or formula to duplicate. Edge cases: short sweeps should fall back to the report's own lane, and a negative step count must still write nothing. A test should check that a long polar sweep gives byte-identical output with one thread and with several, including an evaluation error partway through.